Clearing the reverb (`Clear`) still zeroes every allpass ring of every diffusing source in full, even though the echo and input lines are already cleared lazily. With long delays those rings are large, so a clear costs far more than it needs to, which matters when clears happen during playback. Clearing should only touch what is actually read before it is overwritten. The output must stay sample-for-sample identical to a full reset, including when delays grow right after a clear, when a source enters or settles its diffusion bypass, or when positions are rewound again.

Today `Clear` rewinds every write index to 0, calls `ClearRingsLazily` for the echo and input lines, and then `ResetStates()`. That call resets the IIR state and the shelf state, and for each source not staying in the diffusion bypass it calls `Reset()` on every allpass, which zeroes both history rings whole. `Reset()` takes the same path. The lines already avoid this work by tracking `clearedAgo` and the dirty extents, but the allpass rings do not.

The same argument holds for the rings. With every index at 0, a nested allpass level of length M reads only the last slots of its rings before it writes them. I will allow a margin of length plus 4. So `ResetStates` gets a `rewound` flag. `Clear` passes true. `Reset`, whose indices are not known to be at 0, passes false and keeps the full reset. When the flag is true, `ClearAllpassRingsLazily` zeroes that tail of the output and input history of the outer and inner level with `ZeroTail`. It stores in `ringDirty[source][l][m]` the bound below which old samples remain, and starts `ringsClearedAgo[source]` at 0. Probably few setups nest deeper than two levels, so any such level is simply reset whole. A missing inner node records 0.

I keep this per source rather than sharing the lines' single `clearedAgo`. The bypass can freeze one source's rings while the others run. In `CountClearedSamples` I advance a source's counter only when it is outside the bypass. Once the counter reaches the largest dirty bound across its levels, every stale slot has been written and the tracking stops at -1. I considered zeroing on the write path instead, but that puts a branch in the per-sample loop, and tracking matches what the lines already do.

The leftover region has to be zeroed before anything could read past what has been written. `FinishAllpassClear` fills the slots from the current counter up to the dirty bound for both rings of each level, then clears the tracking. It has to run in five places. In `SetDelay` and `AdoptDelays` it runs before the lengths change, because a longer level reads further back. In `EnterDiffusionBypass` it runs because the bypass copies the rings whole into its history. In `SettleDiffusion` it runs because the rings are read whole there too. In `ResetPositions` it runs next to `FinishClear`, because a rewind would otherwise expose the stale middle as if it were fresh. `LeaveDiffusionBypass` writes every slot, so it only sets the counter to -1. `ResetStates` also sets it to -1 up front, so a source that stays bypassed keeps no stale tracking.

Some edge cases need care. The counter must not run while the bypass is active, or it would retire dirty slots that were never overwritten. The fill uses `done` as a ring index, which is valid only because writing starts at index 0 and goes forward. A second clear before the first has finished simply starts the tracking again from 0 over rings whose tails were zeroed anew.

The tests should pin this down. `ClearEqualsRewindAndReset` should run with diffusion enabled in every source except one that stays bypassed, so the lazy path is actually used. It should clear again after every ring is written, run only 16 samples, and then grow the delays, comparing the result against a rewind plus full reset. `DiffusionBypassEqualsRunningTheAllpasses` should settle shortly after a clear and check that the allpass rings match the reference exactly.